When a TCP flow is relayed over the tunnel's multiplexer, each idle flow's relay keeps a download buffer allocated while it waits for data from the tunnel. With many mostly idle streams, that is a lot of memory held for nothing. A relay waiting on a multiplexed tunnel stream should hold no buffer until the stream actually has something to read.

Today TunnelStream wraps a j6::NetConn, and its Read passes straight through to conn_->Read(buffer). The relay's download direction presumably hands Read a buffer up front and then parks in it for as long as the flow is idle. The Stream interface appears to have a WaitReadable hook the relay can await before allocating, but TunnelStream does not override it. So the tunnel side gives no signal that it has data, and the buffer is held the whole time. The multiplexer's MuxStream can now wait until a Read would not block, without taking anything. That covers buffered data, and also FIN or an error, since it goes through the same ReadWith path.

I'll take the MuxStream once, in the constructor, by dynamic_pointer_cast of conn_, and keep it in a const member. WaitReadable awaits the MuxStream's wait when the cast succeeds and returns at once when it does not, so other connection types behave as they do today. Casting on every call would also work but is needless. The new test in the mux session tests already checks that waiting consumes nothing and ends on data or FIN. I should also check that a closed TunnelStream doesn't leave a waiter hanging.